When the settings store path can't be examined at all, for example because a folder on the way is not searchable or a part of the path is a file rather than a folder, the user is told that the settings file "is not a regular file". That is wrong and sends them looking for the wrong fault. The message should say the path cannot be reached, and keep "not a regular file" for real non-files.

Today `absentOrRegular` folds every outcome into one bool. If `::stat` fails with `ENOENT`, the path counts as absent and is fine. A regular file is also fine. Any other `stat` failure (`EACCES`, `ENOTDIR`, `ELOOP` and so on) comes back false, exactly like a directory or FIFO. So `problemAt` reports a permission or path-component failure as "is not a regular file". The bool simply can't carry the difference.

I'll replace it with `kindAt`, which returns a small enum: absent, regular, other, and unreachable when `stat` fails for any reason except `ENOENT`. I prefer this to reading `errno` again in the caller, because it keeps the `stat` call and its interpretation in one place. In `problemAt` a switch gives each bad kind its own message. Absent and regular fall through to the lock checks as before. For the lock paths (`qtLockPath` and the `.writer-lock` file), both bad kinds still produce "is in the way", since the user has to deal with that path either way.

A test should point the store at a path whose parent component is a regular file, so `stat` fails with `ENOTDIR`, and expect "cannot be reached". Using a non-searchable directory would probably pass silently when tests run as root. The test should also keep a directory at the store path reporting "is not a regular file", and a blocked lock path still reporting "is in the way".